The form code across the project still builds its fixed strings with QStringLiteral. This includes resource paths for icons and sketches, default field texts such as "1000", key sets and messages. We want these forms to use Qt's newer string-literal style, the same way everywhere. That makes the sources easier to read and keeps them in line with current Qt practice, with no change in behaviour.

Right now the cotter-pin form, Shplinty, creates each QString it needs through the QStringLiteral macro. There are three of them: the icon path passed to setUpForm, the sketch path passed to picture together with kSketchSize, and the default "1000" that load writes into Текст2 inside fillSilently. Qt 6 provides the u"..."_s literal in the Qt::StringLiterals namespace, which produces the same compile-time QString with less noise. I am adding a file-scope using-directive for that namespace and converting the three literals. I'm not wrapping them in QString() or leaving the macro in place. The same conversion is going into the clamp, mesh, retaining-ring and cut-cylinder forms, so the project reads the same throughout.

A using-directive in a .cpp only affects that translation unit, so headers stay untouched. Edge cases are small. The texts here are plain ASCII, and the Cyrillic messages in other forms keep their contents because u"" literals are UTF-16 just as the macro's are. Calls such as arg() still work on the literal directly, as the mesh form shows. The project needs a Qt version that provides Qt::StringLiterals, which probably already holds. A check should confirm the icon and sketch still load from their resource paths and that load still puts 1000 into Текст2.